Registry reads and writes that don't ask for the 64-bit view behave differently depending on whether our code is built as 32-bit or 64-bit. The shipped program is 32-bit, so its settings live in the 32-bit registry view. The 64-bit build should read and write that same location, so both builds see the same data.

Today QueryValue opens the key with KEY_READ alone when use64BitView is false. SetStringValue creates its key with only KEY_SET_VALUE and never names a view. Without a view flag, Windows uses the view native to the calling process. A 32-bit process gets redirected to the 32-bit view, while a 64-bit process lands in the 64-bit view. So the 64-bit build silently reads and writes a different place from the shipped 32-bit program, and it can miss settings the 32-bit program wrote.

The fix is to pin the view explicitly. When use64BitView is false, QueryValue gets KEY_WOW64_32KEY, and SetStringValue always gets KEY_WOW64_32KEY. SetStringValue has no view parameter to honour, so it always writes the 32-bit view. Callers that explicitly ask for the 64-bit view keep KEY_WOW64_64KEY. On a 32-bit build the new flag changes nothing, because that is already the default.

Any other functions in this file that open keys with no view flag probably need the same treatment and should be checked. A test run in a 64-bit build should write a value, then confirm it reads back through the default view and appears under the 32-bit view.